The removable-disk list offers disks the machine cannot do without. On a board that boots from an SD card, the boot card's spare data partition shows up as a place to copy to. So does the internal eMMC. So does a USB disk whose partition sits under the encrypted or LVM volume that holds /home. A user could pick one of these and fill or damage the system's own storage. Only storage that is truly separate from the running system should be offered: in that setup, just the camera's SD card.

Today `isRemovableDevice` takes the device's name, follows `/class/block/<name>` in the sysfs root, and goes up to the parent disk when it finds a `partition` file. It accepts the disk if `removable` reads "1" or if the disk path contains `/usb` or `/mmc`. Nothing asks what the running system is mounted from. Every partition on the boot SD card therefore passes, because it sits on the MMC bus. The internal eMMC passes for the same reason. A USB disk with `removable` set passes even when part of it backs the mapped device under /home. Device names that are links, such as those under `/dev/disk/by-uuid`, are not resolved first.

I want to work out which disks hold `/`, `/boot` and `/home`, and exclude them. For each of those paths I take the mount whose point lies above it, preferring the longest point. When two mounts share a point, the later one in the table wins, because a later mount covers an earlier one. I then turn that mount's device into the disks under it. A mapped device lists its `slaves`, and I resolve those one level at a time, so dm-0 over sdc1 leads to sdc. I also make `isRemovableDevice` refuse a device that spreads over more than one disk.

On the MMC bus I can't just trust the bus any more. eMMC reports its card type as "MMC" in `device/type`, while cards report "SD", so I read that type. I considered keeping the bus check and only adding the system-disk filter. That would still offer an eMMC that holds no system mount, so the type check is needed as well. How `getRemovableDisks` applies the system-disk exclusion to each mount still needs a careful look, so that a second partition of a system disk is dropped too.

The test builds a fake sysfs tree under the test home. It has three MMC disks, with partition names that use the `p` suffix: a three-partition boot card typed SD, an eMMC typed MMC, and a camera card typed SD. It also has a USB `sdc` marked removable, and a `dm-0` whose `slaves` holds `sdc1`. The mount table mounts `/` and `/boot` from the boot card and `/home` twice, first as `/dev/mapper/home` and then as `/dev/dm-0`. It then mounts one spare partition from each disk under a media folder. After `setSources` points at that tree, only the camera card's mount point should come back. The test resets the sources at the end so other tests are unaffected.